The simulator has no direct way to apply fermionic or qubit excitation rotations, exp(theta (T − T†)). These come up constantly in chemistry ansätze such as UCC. The operation should act only on the amplitude pairs the excitation actually moves, with the correct fermionic sign. That keeps excitation-heavy circuits cheap, correct at every orbital placement, and usable with gradients and QASM export.

The kernel file already has a pattern for structured two-amplitude updates. apply_pauli_rotation walks selected indices through for_each_index and an IndexPattern, and uses the AmplitudeLanes vector type with memcpy loads and stores. An excitation fits the same mould. Every index i with the `from` bits set and the `to` bits clear pairs with j = i ^ (from | to). The pair rotates by cos(theta) and a signed sin(theta). Using IndexPattern::of(both, from) visits exactly those i, so one pass touches only the moved amplitudes. A general dense matrix or a product of Pauli rotations would sweep the whole state many times.

The sign is −1 raised to `negative` plus the parity of i & parity, computed with odd_parity. The caller folds the orbital ordering into `negative` and the string qubits into `parity`. Since i and j agree outside the orbitals, one parity evaluation covers both members of the pair, provided `parity` excludes orbital bits. I probably need to confirm that the mask builder guarantees this.

The header needs the declaration and a doc comment. The gradient path should get a matching one-pass overlap. Tests should compare the result against an independent construction at every orbital placement, for both the fermionic and qubit kinds, with a prefix so every amplitude is non-zero.